The storage tests hard-code schema version 1. A first upgrade step is coming that adds calendar support, and once it lands the database version moves past 1. The tests for a freshly created file and for refusing a file from a newer version would then fail or check the wrong thing. They should follow the real current schema version.

Right now the new-database test expects PRAGMA user_version to be exactly 1. The newer-version refusal test writes a literal user_version of 2 before it reopens the file. Schema::upgradeSteps() is about to get its first entry, a step from version 1 that applies calendarStatements(). Once that is in, a fresh database probably ends up at a higher version, so the first test breaks. The second test becomes worse than broken: version 2 is no longer "newer", so the test no longer checks refusal at all.

I'll compare against Schema::kVersion and build the newer-version pragma as kVersion + 1. That keeps both tests correct for every later step without anyone touching them again. I still need to confirm that kVersion is raised to match the step count. The tests should pin down two things: a new file reports exactly kVersion, and a file one past kVersion is refused with NotADatabase.